Reading a bad value from a data file gives an unhelpful result today. A word where a whole number belongs throws a bare standard-library exception, a negative count silently wraps to a huge unsigned value, and vectors with junk in them quietly keep their old components. The file parsers also report only the file name, not the line. I want every value that fails to read to be refused with a short reason that quotes the offending text, with the old value left intact. Absent or empty keys should still be accepted. The loaders should then add the file, line, object and key, so a broken level file can be fixed quickly.

Right now the value readers lean on the standard conversions. For an unsigned field, "seven" escapes as std::invalid_argument and "4294967296" as std::out_of_range. Worse, "-1" and "-5" are accepted, because stoul wraps a negative into the top of the 32-bit range, so a typo becomes a giant count. Vectors are even quieter: "junk" or "huge" in a vector key leaves both components at their previous values, and nothing is reported. When the text parsers fail, the message is just "Error in a file: memory.txt", which says nothing about the line or the reason.

I'll have each Read refuse a text with a single ValueError carrying a short reason in one fixed form. The reason quotes the text and names what was expected: "is not a number", "is not a whole number", "is not a whole number of 0 or more", "is not two numbers", "is not four numbers", or "is out of range for" plus the same noun. The reader reports only the text. The callers know the place, so they prefix the file, line, entity, component and key. The component-field read takes a DataPlace for this purpose, and Source::Fail now tracks line numbers and throws a FileError. Translating std exceptions at each call site would spread the wording around and would still let negative unsigned values through, so I don't want to do it that way.

There are several edge cases. A negative unsigned must be refused even with a leading blank, as in " -5", which stoul would otherwise accept after skipping the space. "99999999999" overflows an int. "1e50" overflows a float. A 20-digit number overflows even a 64-bit intermediate. An empty text is absence, not an error, so it must come back with no reason and the value kept. A very long text should be cut to 60 characters followed by "..." so that messages stay readable. In every refused case the destination must be left exactly as it was before the call.

The test should run each of these through a helper that catches ValueError, returns what(), and checks that the value is unchanged. It should also pin the exact reason strings, since the loader messages are built on top of them. The vector lookup tests in the deserializer suite move from expecting values that were silently kept to expecting the throw.